Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some string literals and initializer lists run past the column limit, and wrapping is inconsistent: some short functions are split over lines they don't need while long expressions are left unbroken. Every file should match what the configured formatter produces, so that running it leaves the tree unchanged. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour and test results must not change.

In the options test file, the standard headers are out of order: cstring comes before cstdio and cstdlib. One line of the usage_text literal, the one for -sizelimit, runs past the column limit. The array-new in the test that reads nothing past the end is written in a compact style the formatter rewrites, spacing it as "new const char* [1] { ... }". The command_line initializer in EnterArgumentConsumesValuesAndKeepsArgvTerminated is wrapped by hand and does not match the formatter's column alignment. The other files have the same kind of drift: one-line parse overloads split across lines, and long capture calls and gtest stream chains wrapped at odd places.

I will move cstring after cstdlib and let the formatter lay out the rest, rather than adjusting lines by hand. Hand edits would only drift again on the next run. The usage string becomes two adjacent literals. The compiler joins adjacent literals, so the text stays exactly "(0: unlimited 1:screen 2:value).\n" and any test that compares usage output still matches. The formatter breaks the literal at the space after "screen", and the break must not drop or double that space. I also need to confirm that no literal elsewhere was split in a way that changes its characters.

No new tests are needed. The proof is that the existing suite still passes unchanged, and that running the formatter again afterwards produces no further edits, which shows every file is stable under it. The array-new test runs under ASan to catch any read past its single entry, and it must still contain exactly one element.